The Simulate menu's entries for showing the pressure sensors, the engine data unit (KORU) and the attitude sensor (NV6rt) do nothing in the Qt build. Each should open its sensor window, or bring it forward if it is already open or minimised, so the simulator can be driven.

Today the three Simulate menu entries have no handler, so choosing them does nothing. The sensor windows are owned by the Qt shell: they are created hidden at start-up, after FormCreate, so that they pick up the sm.ini slider positions. The menu code, though, only talks to the host port. So I give HostPort a virtual ShowWindow that takes a HostWindow enum and does nothing by default, because hosts without windows should ignore it. In QtHost I keep one QPointer per window, filled in through RegisterWindow, and ShowWindow looks the window up there. I prefer this to passing widgets into the menu code, which stays toolkit-free.

ShowWindow returns early when nothing is registered for a slot, or when the QPointer has gone null because the window was destroyed. Otherwise it clears the minimised flag, then calls show, raise and activateWindow, so a window that is hidden, minimised or behind another one all come to the front. The window creation code, probably CreateSensorWindows, has to register each window. Tests should check that an unregistered slot is a no-op, that a hidden or minimised window becomes visible and unminimised, and that each menu entry reaches the right enum value.